The window has no View menu. There is no way to enlarge or shrink what it shows, and no way to pick a light or dark theme. On every start the window is centred again, so it forgets where it last stood and at what scale. Users on high-resolution or multi-screen desktops want a zoom the window keeps between runs, with the window staying at a fixed size that fits that zoom. They also want the window to come back where it was. When the palette changes, whether from a chosen theme or from the desktop, the pages' meaningful colours should still read correctly.

Today MainWindow ends its constructor with fixSizeAndCentre, which activates the layout, fixes the window to its sizeHint and then moves the frame to the centre of the screen's available geometry. Size and placement are welded together and run only once. That means a later change of zoom cannot resize the window without also yanking it back to the centre. Nothing anywhere records where the window was or at what scale.

I want a separate ViewCommands object that owns a new View menu, placed between Edit and Options, for zoom, theme and the window's place on the screens. It is built in buildViewMenu and handed a callback that calls fixSize. At the end of construction the window calls m_view->startUp in place of the old centring, so restoring the remembered zoom and position, or falling back to centring, lives in one spot. fixSize keeps only the sizing, but it first has to clear the earlier fixed size: it resets minimum and maximum and invalidates the layout before activating it. Otherwise sizeHint stays clamped to the old fixed size and a larger zoom could not grow the window. QScreen is no longer needed here. closeEvent calls remember only once mayClose has accepted, so cancelling a close saves nothing.

Themes need a changeEvent override. On PaletteChange the Attributes and Skills pages Refresh so they pick their colours for the new palette. The sheet page handles its own repainting: it gets per-line ink, rescales its measures through Zoom, and re-places its lines on FontChange. The test's warning red becomes a darker shade that still reads on the white points box, so whatever colour helper the pages use must agree with it.

Tests should check that the menu bar reads File, Edit, View, Options, Help. They should also check that a zoom change refits the window's fixed size both up and down, that a cancelled close leaves the remembered state untouched, and that a palette change updates the page colours.